The duplicate-groups list and the file-extensions list each paint a colour swatch in their "Color" column through a special-purpose swatch delegate. Each view also has to keep a pointer to that delegate even though the list owns it. We want both lists to use the general colour-cell delegate the rest of the UI is moving to. The swatches should look and behave as they do now, including drawing nothing while the app is shutting down or when a row has no colour. The dedicated swatch delegate should no longer be needed by these views.

Today TDuplicatesView builds a TSwatchCellDelegate with a reference to FForm.State().ShuttingDown and sets it on column 1 of lvDuplicateGroupsColors. It keeps that delegate in FSwatches, which the header notes is "owned by the list". Each row's colour goes in through the static TSwatchCellDelegate::SetSwatchColor(row, 1, group->Color). TFilesInFoldersView does the same for tvFileExtensions. So the colour storage and the shutdown check are both baked into that one delegate class, and each view carries a member it never really uses.

I plan to switch both views to TColorCellDelegate. It takes the column and a callback that returns std::optional<TColor> for an index. Each view keeps its colour under its own role, Qt::UserRole + 2, as a quint32, through a small file-local SetSwatchColor. The lambda reads that role and returns nullopt when ShuttingDown is set or the variant is invalid. Otherwise it returns TColor(color.toUInt()). Because the check runs inside the lambda through the captured this, it reads the live flag on every paint, just as the old reference did. The list is the delegate's parent, so ownership doesn't change and the FSwatches members and forward declarations can go.

I still need to check that UserRole + 2 doesn't clash with the role SetDupGroupNode or other node helpers use on the same items. The helper and role are duplicated in both views; I accept that for now. A test should pin down three things. A row given a colour paints that colour in column 1. A row without the role paints nothing. Setting ShuttingDown suppresses painting. It should also cover that the new delegate parented to the list is destroyed with it.